The designer timing run switches layouts on the second spread by clicking two fixed layout entries, "g:4:stacked|stacked" and "g:2:-|side-by-side". These identifiers are hard-coded, so the loop stops silently whenever either entry is missing from the panel, and the timings come out empty or short. The run should act as a customer would. It should narrow the panel to its four-photo layouts with the mouse, then alternate between the first two layouts the editor lists, so the ten switches are actually measured.

Right now TimeDesigner shows page 1 and loops ten times over a fixed pair of layout strings. Each time it asks editorTest.layoutEntry for the entry's screen position. If that comes back empty it breaks; otherwise it moves the mouse there, clicks, and waits until the count of applyLayout action times reaches i + 1. The weak spot is the hard-coded pair. If either string is not a current panel entry, the empty position ends the run early and no error is raised. The two layouts also hold different numbers of photos, so the run is not comparing like with like.

I'm pulling the position lookup and the mouse move/click into a small lambda. It takes any JS expression that yields a point, returns false when the point is empty, and resolves the focus proxy once instead of on every pass. I first use it to click the chip matching `.layoutFilters .chip[data-filter='4']`, aiming at the centre of its bounding rect. Then I wait until editorTest.editing().layouts has more than one element, read layouts[0] and layouts[1], and alternate between them in the loop. I keep the existing break-on-failed-click and applyLayout wait so the loop behaves the same as before.

There are edge cases. If the filter chip is absent, querySelector returns null, the rect call probably throws, the evaluation comes back empty, and the click does nothing. The following WaitFor then relies on its own timeout. I still need to check that editorTest.editing() really exposes a layouts array after filtering. I also need to check that applyLayout is only recorded for the layout clicks and not for the filter click, or the i + 1 counts will be off.